When a class finishes loading after startup, its quote rows and its transaction kinds never reach callers. Its orders, trades and stop orders are announced even for tables the caller never booked, and in the wrong order. Late classes should behave like early ones: only the booked tables, in the expected order, then the kinds.

The announce_class hook today announces all-trades, then orders, trades and stop orders for the class, with no check on whether the caller booked those tables. Quotes are left out entirely, because the quote table has no per-class announcer. In the quote file I'll add one next to run_book_quotes. It walks lib.quote_tables.quotes and announces each record whose security belongs to the class. A record can carry a security_id that doesn't index a valid security, so valid_security has to pass before I look up securities.at(...).class_index. I'll declare it in the header beside run_book_quotes.

In the hook, each table's announcer will be gated on booked(...) for that table. The order becomes trades, orders, quotes, stop orders, which is probably the order callers expect. All-trades stays ungated, as it is now. After the tables come the class's transaction kinds, through a new announce_kinds_of_class. That function bounds-checks class_index against kMaxClasses and announces only kinds that are present and have fields_complete. Its header comment says the kinds come only once the kind table has been announced. The function body shown doesn't check that, so I still need to find where that condition is enforced.

Tests should pin down four things for a late class: its quotes arrive only when quotes are booked, unbooked tables stay silent, the order of announcements holds, and quotes with invalid security ids are skipped.